When a simulated device is closed on one thread while another thread sits in its read, the reader stays blocked in the pad's input wait until the read timeout runs out or something else happens. A close should wake a pending read promptly, so that closing is not held up by the read wait.

Today PadModel::wait_input blocks on input_ready_ until the timeout passes, a report arrives, the pad is unplugged, or cancel() bumps cancel_generation_. The simulated driver's read passes only read_wait. Nothing ties the wait to the node's open state, so a read that starts just as another thread closes the node can keep waiting even though the node is no longer open. I want to give wait_input an optional pointer to an atomic "keep waiting" flag and test it inside the predicate. The driver would pass &node->node_open. The closing thread clears the flag and then calls cancel(). The predicate runs under mutex_ and cancel() presumably notifies under that same mutex, so the cleared flag is seen on the wakeup and is not lost.

When the flag is found false, the wait probably reports cancelled rather than timeout, but the return mapping below still needs a look. The parameter defaults to nullptr so other callers keep the old behaviour. The header needs <atomic>. A test should close the device during a read and check that the read returns well before read_wait.